The JPEG code has to fail cleanly on bad input, and today that is not pinned down. A frame header can declare 65535 columns, but the underlying libraries stop at 65500. When a library raises its fatal error, every encoder should return -1 and leave the output stream empty. Nothing should leak, and the next call should work as usual. Damaged streams must make a decoder either succeed or return -1, never write past the destination. Separately, ReadJpegFrameInfo rejects streams with stray bytes before a marker even though the decoders accept them. The two should agree.

Today ReadJpegFrameInfo is strict. After SOI, if the byte at the current position is not 0xFF, it returns nullopt. It also treats a 0x00 marker code as malformed. The decoders pass over stray bytes before a marker with a warning, so a stream they decode fine can still get no frame info, and callers that size buffers from that info would refuse it. I want the reader to match the decoders. It should skip non-0xFF bytes up to the next prefix, then the fill bytes, then read the code. A code of 0x00 is a stuffed data byte, not a marker, so the loop simply continues scanning. SOS and EOI before a frame header still end with nullopt, and standalone markers are still skipped. I could keep rejecting stray bytes, which the existing check invites, but then the info reader is stricter than the thing it describes.

That changes an existing expectation. The old "data where a marker should be" case no longer covers what it claims, because 12 34 is now skipped. I replace it with a stuffed zero, 0xFF 0x00, followed by bytes that look like a frame header, which must still fail. I also add a positive test that inserts 0x12 0x34 0x00 into a real header and still reads the right column and component counts. Every skip is bounded by stream.size(), and the length read keeps its existing "fewer than 2 bytes left" check.

For the encoders, the test drives each one at 65535 columns: 8-bit baseline, 8-bit lossless with three components, 12-bit and 16-bit. It expects -1 and an empty stream, even when the stream held a byte beforehand. A 65500-column 16-bit encode must then return 0, which shows no state is left broken. The row buffer is large enough for any of these calls. I still need to check each encoder's error path to confirm it releases the compressor and clears the output. The sanitizer build will report a leak otherwise.

For the decoders I add a seeded fuzz loop with a fixed std::mt19937 seed so failures reproduce. It runs over the lossless 8, 12 and 16-bit fixtures and the baseline one, each with its expected destination size. Each round damages three bytes. Even rounds aim inside the first 200 bytes, where sizes and tables sit, and odd rounds aim anywhere. The result must be 0 or -1, with DecodeInto guarding the destination. ReadJpegFrameInfo runs on every damaged stream too, so the new skipping logic gets exercised under the sanitizer.